When a chart is read back from a saved form, its series groups come back empty and their active state is lost. A plot series data source also comes back without the series it was feeding. The form names these series, but they may not exist yet at the moment the group or source is read. After loading, each group should again hold the series named in the form and take the stored active state, and each plot series source should be linked to its named series. Without this, saved layouts do not round-trip.

Today a TSeriesGroup holds only a name and a TCustomSeriesList, and it can only be filled with live TChartSeries pointers. TPlotSeriesSource has a SetSeries and a Loaded that clears loading_ and refreshes, and nothing more. A form reader that finds member names or a series name has nowhere to keep them until the named components exist, so that reference is dropped. TChartSeries::Loaded already solves the same problem for its data sources: it keeps the names pending, then searches all of its parent's descendants by case-insensitive objectName.

I'll follow that pattern. Groups keep pendingMembers_ and pendingActive_ (default gaYes), and the source keeps pendingSeries_. Resolution happens in Loaded. For groups, a TSeriesGroups::Resolve loops over every group and is called from TCustomAxisPanel::Loaded. Searching only the immediate parent isn't enough, because the source or panel may sit at a different level than the series. So I'm moving the lookup into a shared FindComponent that walks up to the top-level owner, searches the whole tree, and skips `within` itself. TChartSeries::Loaded then uses that helper too.

On edge cases: a group with no pending names returns early, so it never resets its active state, and applying it twice is harmless. A missing or wrongly typed component is skipped by the dynamic_cast. Pending data is cleared after use, so a second Loaded does nothing. Tests should load a form with a group whose members are defined after the panel, and check two things: the members are present and SetActive(gaNo) reaches each series. They should also cover a source naming a series in a sibling subtree, matched case-insensitively.